The transmission driver and the code around it still use names taken from form widgets or old abbreviations: the start entry point is called glCheckBox8Click, the stop check is checkstop, the pause read is checkdelay, and shared state fields such as StopFlag, KeyPreview, timing.GroupPause and the generation entry's Keyed and Written are capitalised unlike the rest of the code. These names say nothing about what they do and make callers such as the receive exercise and the test helpers hard to read. Rename them to intent-revealing lowerCamelCase names without changing any behaviour.

Today the driver has two entry points with confusing names. glCheckBox8Click is the real "start a transmission" action: if state_.transmitting is already set it puts the toggled button back and ignores the click, otherwise it runs. Below it, transmit() calls a private start() that only prepares things. That start() checks the start box, sets KeyPreview, calls pauseStop_.checkdelay(), disables text input, left-aligns the text, zeroes the progress bar, locks the hints, clears StopFlag and reads the group size and count from the settings. So the name "start" sits on the preparation step, and the public start action is named after a widget.

I want the public action to be start() and the preparation step to be prepare(). The order of the renames matters here. If I rename glCheckBox8Click to start while transmit() still calls the old start(), transmit would end up calling the guarded entry point and re-enter itself, or fail to build as a duplicate. So I rename the private one to prepare first and point transmit() at it, then give the public one the name start. The driver's checkstop becomes shouldStop. It still settles the keyer before asking the pause/stop object, and that object's own method is renamed to shouldStop as well. checkdelay becomes readPauseButton, which is probably the same call the test helper clickPause now uses in place of btpause. I still need to check that the pause/stop object really gives one method that name and that prepare's read of the button keeps the same effect.

The shared-state fields follow the same rule: StopFlag, PauseFlag, KeyPreview, KeyBuffer and the TimingValues members become lowerCamelCase. GenerationEntry's Keyed and Written become keyed and written, and waitGroupPauses now reads timing.groupPause. The values and conditions stay exactly as they are. endRequested still sets the stop flag to 1, textBody and generatedGroup still return false on a stop, and the "counts only when exactly 1" meaning of the stop flag is untouched. I also considered leaving the widget-named handlers and only adding aliases, but two names for one action would keep the confusion alive.

Every caller has to move with this. The receive exercise calls driver_.start(), reads state_.stopFlag, sets keyPreview and calls pauseStop_.stop() where it used to call btstopclick. The form's handlers set state.stopFlag and use the renamed settings-panel and sign-player methods. The test helpers switch to start(), readPauseButton(), stop(), choose() and the renamed sign-table accessors. A grep for each old name across the project should come back empty.

No behaviour changes, so the existing engine tests are the check I rely on. They should pass unchanged apart from the helper names. That covers the controlState string (stop, paused, preview and running), the ignored second start, and stopping mid-group. I would add one test that a click on start during a running transmission leaves the log and the controls as they were. That pins down that start() keeps the guard and prepare() stays separate from it.